In the Q9 list view, moving keyboard focus into the list does not keep the current item in step with it. Keyboard users can lose track of which row is current and have no reliable starting point for navigation. Focus and the current row should stay together.

In q9view::setuplist the list is set up for extended row selection with no edit triggers and always-on vertical scrolling, but nothing ties the current index to focus. When the list gains focus, for example by tabbing in or after rows are inserted through model_, there may be no current row at all, or a stale one. Arrow keys and the keyboard widget then act from an unexpected place. I want a single reusable helper, keepcurrentwithfocus, in a shared widgets header so other views can opt in the same way. That is better than adding a focus-in override or a private event filter in this class alone.

I call it right after the selection and edit settings, before the model signal connections. Edge cases are an empty model and focus arriving before any rows exist. Whether the helper should pick a default row then still needs a look in its implementation. A test should give the list focus and check that it has a valid current index when rows exist, and that the current row stays visible and selected as focus moves.